The save lock has two problems. When its stamp is only partly written, for example on a full disk, releasing the lock leaves the entry behind, and other copies must wait until it counts as stale. Release should always remove this copy's own entry. The comments on skipping a busy lock and on where room locks live also overstate or muddle what happens.

Right now `createEntry` writes the stamp plus a newline and ignores the write's result. `releaseSaveLock` unlinks only when the entry holds exactly `stamp + "\n"`. After a short write the two never match, so the entry stays until it ages into staleness. I will have `createEntry` report what actually went in and store that in `SaveLock::stamp`, newline included after a full write. Release then compares the stored text directly. The test's foreign stamp needs the newline added to stay a true foreign line. A test should still check that a stale takeover's successor entry survives a late release.

In this file only comments change. The `HeldLock` note claims the merge always keeps this copy's change when the lock is skipped. That is not quite true: a change another copy saves in that same instant could be lost. The note should say so and describe the cost as a long freeze. The `roomLockName` wording "moves with no rename" is unclear, so I will say the lock never moves with the room's rename.